Today the errors that orvikctl reports do not say what kind of failure they are. A file the tool cannot read, write or accept, a configuration image whose checksum fails, and no appliance being found all end up as the same kind of error. Every reported failure should name its kind, so that callers and the exit path can tell these cases apart.

In this file, readImageBytes and writeImageFile wrap a failed read or write in programError, with a translated "cannot read %1: %2" or "cannot write %1: %2" message. loadImageFile does the same for a file that is not exactly kImageSize bytes. A failed CheckEepromImage is reported through logLine(eepromChecksumError()) instead. From these call sites I cannot tell which kind each error is; it is only implied by which helper built it. OperationError already exists, since runSession builds one from a bare line. So I am making OperationError always take a Cause and dropping the helper functions. Every call site then has to pick a cause on purpose, and none can be left with a default kind by accident.

The file problems here become Cause::ProgramFile, and the checksum failure becomes Cause::BadChecksum. The message texts stay the same. The same sweep has to reach the backup, read, list and wait paths and runGuarded. There, "no appliance" becomes Cause::NotFound and the device mismatch becomes Cause::Failed. Any remaining callers of programError or logLine probably still need a look. A test should load an image with the wrong size and one with a bad checksum, and check both the message and the cause on each error.